A wave sent to the generator over SCPI is stored under a channel-and-type prefix, but the channel's record names the file by its plain name. After a power cycle the channel probably does not find the wave, and the file browser lists it under an odd name. Saving also truncates the old file before the new data has been checked, so a full or read-only storage, a power cut or a bad header can destroy the wave that was there. A received wave should be kept under the user's name and never cost the previous file. A storage failure should be reported as a save error.

Right now `SaveDataToFile` builds every path as `/run/media/mmcblk0p1/CH<ch+1>_<type>_<name>`. It opens that file with truncate, writes, retries the flush up to `kFlushRetries` times and calls fsync. Only then does it reopen the file and run `LoadArbHead` or `LoadFreqListHead`, and if that check fails it deletes the file. The SCPI handler meanwhile stores `kUserDir + "/" + fileName` as the record path, which is a different file from the one just written. So there are two faults. The naming disagrees with the record. And the write order means a rejected upload or a storage that accepts no more bytes leaves the channel with no file at all. The handler also pushes `SCPI_ERROR_ILLEGAL_PARAMETER_VALUE` for every failure, so a full card looks like bad input.

I'll turn the private `receivedPath` into a public `ReceivedPath` so the handler and the name check share one rule. A wave of type Base or Mod goes to `<kUserDir>/<name>`. A list keeps `CH<n>_List_<name>`, because lists are per channel and the browser doesn't show them as waves. `ValidRemoteName` still measures against `kMaxBoardPath` (127 bytes). Without the prefix, a 102-character stem plus ".bsv" now fits and 103 does not. I could instead change the record to carry the prefixed name, but that leaves the browser showing the prefix and breaks the link between the user's name and the file.

For the write, I check the header on the bytes in memory first, through a new `ParseArbHead`, or the list head on the bytes for lists. Data whose announced point count disagrees with the bytes sent must be refused before anything touches the disk. Then I write to a hidden temporary file beside the target, flush and fsync it, and rename it over the target only once it is complete. A planted symlink still has to be replaced, not written through. The result goes back through a `SaveResult` out-parameter: bad name, bad header, or save failed. The handler then pushes `SCPI_ERROR_FILE_SAVE` for a storage failure. Because the handler already holds the bytes, I add `LoadArbBytes`, with an optional progress callback, so the wave loads from memory and is not read back. `LoadArbData` will map the file and delegate to it. This needs `<functional>`.

Tests should pin down several things. A wave saves to `/run/media/mmcblk0p1/W.bsv` and a list to `CH2_List_L`. When the temporary name is blocked (a folder sitting at `.W.bsv.part`), the save returns empty with `SaveFailed` and the old `W.bsv` is byte-identical. Headers announcing too few points, or a count that mismatches the data, leave no user files behind. The 102/103 length boundary holds. And the symlink test moves to the new name `W.bsv`.